On an ordinary laptop window, the Runtime Services dialog shows a scrolling region inside its card. The last switch, "Require staff MFA", sits below that region's own fold, so staff may not realise it is there. The guidance about generating the Web Push key is also squeezed into a narrow space beside the console button when it should read across the dialog. At common laptop sizes the whole dialog should be visible at once, with nothing scrolling inside it and the guidance running full width under its button. The MFA switch matters too much to hide.

Today the dialog builds its content on a separate ScrollContent widget and lays it out in a QVBoxLayout. It wraps that widget in its own QScrollArea with no frame and no horizontal scroll bar. It caps the area at responsiveDialogMaxHeight of the parent, or of the dialog itself when there is no parent, and sets its minimum height to the smaller of the content's size hint and that cap. Then it adds the scroll area to body(). The console button and its guidance label share a row in a FlowLayout with spacing of 12 and 8, so the label wraps into whatever width is left beside the button.

The cap is where it goes wrong. The card's body probably already scrolls when the window is too short. Adding a second, capped scroll area inside it gives the content its own fold, and at laptop heights the bottom switches land below it. The user then sees a card that looks complete while "Require staff MFA" is hidden in an inner scroller. The flow row makes a similar mistake sideways: the label competes with the button for width, when what we want is a line that reads across the dialog.

One fix would be to tune the inner area's max or min height. That keeps two scrollers that can fight and still depends on guessing the right limit. I'd rather drop the inner scroll area entirely and put the controls straight into body(), relying on the card's own scrolling for genuinely short windows. Then there is one scroller and no fold of the dialog's own making. For the console row I'll add the button alone, left-aligned, with the guidance label on the next line so it takes the column's full width. I'll give the label an object name so tests can find it. After that, ScrollContent, FlowLayout, QScrollArea and algorithm are no longer needed here, and the use of parent to size the area goes away.

Edge cases: on a really short window the card body must still scroll, and that is left to the card, which I should check. body() probably already has margins of its own, so I set only the spacing of 12 and not zero margins. The notice machinery is also changing so that it scrolls a page's controls clear and treats dialogs specially. My change only needs to not add a nested scroller for it to trip over.

A layout test should open the dialog in a StaffToolsHarness at 1280x820 and 1440x900. It should assert that every QScrollArea in the dialog has a vertical scroll bar maximum of 0, and that the MFA switch's rectangle lies inside the dialog. It should also check that the guidance label sits below the console button and spans wider than the button, so the text reads across the dialog.